The file chooser's rule functions take the chooser mode as a plain int: the file-type table, the offered row count, the caption, the help context, the name-box text, the OK result, the folder named in the name box and the starting place. So do the UI port's ChooseFile and its fakes. A call can therefore pass any number, including a mode the chooser doesn't support, and tests speak in bare numbers like 4 or 11 that say nothing to a reader. The wanted result is that these functions accept only the chooser's named modes, with the behaviour of every mode unchanged.

Today every chooser rule that takes a mode takes it as an int and compares it against the ChooserModes constants. OfferedFileTypeRows gives ten rows for AddImages and one otherwise. NameBoxFromSelection joins the selection with TABs only in AddImages. FormChooserResult and FolderNamedInNameBox treat RelinkFolder specially. ChooserCaption and ChooserHelpContext switch over the constants. Nothing stops a caller from passing 7 or 42. The tests list cases as {1, ...}, {4, ...}, {10, ...}, {11, ...}, so a reader has to remember which number means which mode. The types only say "some integer", and that is the real problem.

The fix is to type the parameter as ChooserModes::Mode everywhere a mode crosses a function boundary. That covers FileTypeTable, OfferedFileTypeRows, ChooserCaption, ChooserHelpContext, NameBoxFromSelection, FormChooserResult, FolderNamedInNameBox and StartFor in both header and source, plus UiPort::ChooseFile and its overrides. The bodies don't need to change, because they already compare against the named constants. I could add range checks inside each function instead, but that moves the mistake to run time. A typed parameter catches it when the code is compiled. The port header has to include app/Program.h so it can see ChooserModes::Mode. The same port edit also turns AskDeleteChoice's 0/1/2 return into a DeleteChoice with a Cancelled default, in the same spirit.

Other code still needs checking. Program::ChooserMode is assigned straight from the mode in one fake, so its type probably has to be the enum too, or at least accept it. The recording fake pushes modes into chooserModes, so that vector's element type should probably become the enum as well. Any remaining caller that passes a literal number will now fail to build, and each one has to be changed to the named constant.

Switches over the mode in ChooserCaption and ChooserHelpContext keep whatever fallthrough or default they have now. I'm not changing their results. The tests should pin exactly the same values as before, now spelled with names. AddImages offers ten rows with the bitmap pattern in row 0. OpenQueue uses "*.qu2;*.que" and SaveQueue uses "*.qu2". RelinkFolder offers one row with the bitmap pattern, and SoundFile uses "*.wav". The captions and help contexts stay 13, 16, 16, 26 and 28. TAB-joining happens only in AddImages, and the OK result cases are unchanged. SCOPED_TRACE(c.mode) needs to still compile with the enum, so I'll confirm it streams.